When FFmpeg's H.264 decoder can't decode a picture whole, for example because a slice is cut short, it conceals the damage. It then returns the picture with neither decode_error_flags nor AV_FRAME_FLAG_CORRUPT set. The only trace is an error it logs on the decoder's codec context. Our platform decoder wrapper passes such pictures on as if they were clean, on both host and device outputs. Callers can't tell which pictures are damaged. A damaged picture should come out marked AV_FRAME_FLAG_CORRUPT, and the other pictures should stay unmarked.

Today the wrapper's receive path calls avcodec_receive_frame into c->decoded and returns any error straight away. Otherwise it hands the picture to the output path, and nothing about the frame changes. The Ctx keeps the decoded frame, the waiting flag and the surface count, but it keeps no record of what the codec said while decoding. A concealed H.264 picture comes out flagged exactly like a good one. The one signal FFmpeg gives is the error line it logs on the AVCodecContext. So I need to count errors logged on this specific context. A global log callback that the application sees is not enough.

I'll use an avlogwatch::Watch bound to avctx and kept in Ctx as `logged`. I create it in open_decoder after the frame allocation. If it fails to set up I return ENOMEM, because without it the marking cannot work. The attribution rule is that errors logged since the previous picture belong to the next picture that comes out. On send_packet I move whatever the watch has collected into an `unclaimed` counter before calling avcodec_send_packet. Errors logged before this packet therefore sit in unclaimed, and errors logged during decoding stay in the watch. On a successful receive, a nonzero sum of unclaimed plus take() sets AV_FRAME_FLAG_CORRUPT on c->decoded, and unclaimed is reset. I set the flag on c->decoded before the waiting and copy logic, so the mark survives the packer's copy. That covers both device frames and host frames.

There are some edge cases. A packet the codec refuses with a real error, anything other than EAGAIN or EOF, already reports its problem through the return code. I discard what it logged so a later good picture is not blamed for it. The same goes for a receive_frame failure that isn't EAGAIN or EOF. EAGAIN and EOF are not failures, so what was logged during them stays pending for the next picture. The early EAGAIN path, taken while a picture waits for a surface, never reaches the codec. It therefore leaves the counters alone. A picture whose receive returned but then waits for a surface is already marked, and the waiting branch skips the re-receive, so it is not marked twice.

The separate video decoder class needs the same treatment with its own watch. It also drops counts on flush and treats errors logged after the last picture as a stream error. The test should decode a stream from the platform encoder on both host and device outputs. A clean stream must have no marked pictures. A stream with picture 5's packet halved must mark only picture 5. Logging an error on the context by hand before packet 3 must mark only picture 3. The test should quiet av_log while it runs.